In the model wizard, pressing Help on the second page shows an empty help window. Users choosing a model there get no explanation of the choices. The help for that page should describe the model types offered, including Gaussian, Logistic and Poisson.

Today the wizard test clicks Command1 on FrmWiz2 and pins down that FrmHelp's Label1 text is empty. That is the gap users hit: the second page's Help button opens a blank window. I want that page to carry real help text. I'll expose it through a static helpText() on FrmWiz2, so the button handler and the test read the same string. That way the test doesn't copy a long paragraph, and it won't break when the wording changes.

The test then checks two things. First, the label shows exactly FrmWiz2::helpText() after the click. Second, that text names each model type: Gaussian, Logistic and Poisson. I stream the type into the assertion message so a failure says which one is missing. Comparing against the function alone would pass even if the text were empty or said nothing about the models, which is why the content check is there. FrmWiz2's click handler still needs to be pointed at the new text.